The companion window offers no way to choose between the store emulator and real recommendations from open data. Today that only comes from a command-line flag. Users want a touch-friendly switch in the window that is remembered across runs. Beside it, the window should say plainly what leaves the machine and to whom.

The header declares the window's buttons for previous, play/pause and next, plus a track label and a status label, but nothing for the data source. In main, the store is picked once at startup from options.openData. So a sandboxed user who runs the window cannot change it, and nothing persists it. I add a QCheckBox and a note label to PlayerWindow. I add a signal, openDataChosen, for when the user toggles the box. I add two slots. offerOpenData shows the switch set to a given value, and it blocks signals so that setting it does not echo back as a choice. showOpenDataChosen reports in the status line whether the choice was saved and that it holds from the next start.

The window does not save anything itself; saving goes through CompanionSettings in main, which keeps the widget free of file I/O. The switch starts hidden and is offered only when the run is a sandboxed window and no settings file is given. The test should check several things. The switch is hidden until offered, and it meets TouchHeight. The note mentions MusicBrainz. Clicking it emits the signal once and persists the value. Only the exact line "open-data=true" enables open data, and the file is read with a bound.